The communication log reads and clears the "last exchange" (command, reply, send failure) through global accessors that belong to the serial unit. This means it can only ever record the one global link. It also cannot be tested against a connection of its own. We want the log to record whichever link's exchange it is handed, and to clear only that one. Behaviour while logging is off must stay the same.

Right now TComLog::WriteComLog takes no arguments. It calls the free functions LastCommand, LastReply and LastSendFailure, then ClearLastExchange. AddLastCommand reads the same globals. Because of this the log is tied to a single hidden link, and tests have to seed global state with SetLastCommand and SetLastReply. The connection is moving to a TSerialConnection object that owns its LastExchange record, a TExchange with Command, Reply, SendFailure and Clear. So I'll pass that record in: WriteComLog takes a TExchange& because it empties it, and the renamed AddSent takes a const TExchange& because it only reads. In the header a forward declaration of TExchange is enough. The .cpp includes Connection.h instead of SerialUnit.h.

The rules stay as they are. When logging is off, WriteComLog returns early, so the record survives for a later write. When SendFailure is not empty, only the command line and the "ERR > Not sent: " line are written. Callers that record an ESC at the end of a connection need to switch to AddSent, and those callers still need a look. The tests should use their own never-opened TSerialConnection. They should check that a failed send or write produces the TxD and ERR lines, that WriteComLog leaves all three fields empty, and that the fields are kept while logging is off.